A report line cut short by a full disk stays in the log, and the next report only ends it with a line break. When the cut falls inside a quoted field, spreadsheet and CSV readers pull the following lines into that field. The partial line should vanish, so the next report follows the last complete one.

Today `Publish` reopens the log after a failed append and asks `m_file.Open` whether the file ends on a line break. If it does not, it puts "\r\n" in front of the next line. That closes the line but not an open quote. `AppendCsvField` quotes any field that holds a quote or a comma, so a write cut between the opening and closing quote leaves an unbalanced field. Every later line is then read as part of it. Adding a closing quote is fragile. It would mean guessing the quoting state of the partial bytes, and the partial record is wrong anyway. The cleaner fix is to cut the file back to its last line end when it is opened. The `endsLine` out-parameter then goes away, and `Open` takes only the path, the size and the error.

This works because `AppendCsvField` is changing so that control bytes come out as blanks. A line feed then only ever ends a record, and cutting back to the last one lands on a whole-line boundary. The size that `Open` returns probably has to be the size after the cut. That way a header cut part-way down to nothing is written again. The comment at the close-on-failure path must now say the next open cuts the partial line away. A test should limit the file size so that only the second of three lines is cut halfway. It should expect only that `Publish` to fail, and a file holding the header, the first line and the third.